The main window and the About box expose their controls as public member pointers, and the GUI tests reach in through them: the menu bar, the News, Single Search and Help buttons, the version panel, the hosted pages, and the About box's links. Any rename or restructure of a form's internals breaks the tests, and the public surface of the main window invites other code to depend on its internals. The controls should stay private to their forms. The colour-contrast test should still check the same texts and the same button states, but it should find each control by its object name.

Today the contrast test takes the menu bar straight from window.ActionMainMenuBar1. It builds its texts from window.VersionPanel, window.NewsBtn and window.SingleSearchBtn, and from box.lblWebsite and box.lblEmail on the About box. At the end it checks the checked state of NewsBtn and SingleSearchBtn through the same members. The main window's header is moving the few pointers it still keeps into its private section, and it drops the rest, such as NewsBtn, SingleSearchBtn and VersionPanel. Once that happens, this test no longer compiles as written. The About box's labels probably go the same way, judging by the high-DPI test's switch to names there.

The other GUI tests already use the Child<T>(parent, name) helper from the shared test support Controls header, so I am including it here too. I am also putting the includes back in alphabetical order. I could have made the tests friends of the forms, or added accessor methods. Either one would keep the test tied to internals and would widen the production interface just for tests. Object names are already set, because the other tests find controls like edSalary and CreditTabs by name. Looking up by name keeps the forms closed and only relies on names that a .ui-style layout already promises.

I need the same widget for the contrast text and for the later isChecked check. So I will look up the two tool buttons once, into news and singleSearch, and use them in both places. The menu bar is also found by name, and it is still needed both for its actions and for the pixel sample at bar->width() - 2. The version panel is a QLabel. The links are typed as TLinkLabel because TextOf probably expects that type, so the cast should match what the box really creates. I still need to confirm that.

What the test pins down does not change. Every listed text must reach a contrast of at least 4.5, News must be checked and Single Search unchecked, and the menu bar's right edge must paint in menuBar. If Child fails loudly on a missing name, a renamed object name will show up as a clear test failure rather than a null dereference.